Every play and every minute of play time is written to the library from the UI thread. When another process holds the library file, the UI stalls while SQLite waits. If recording a play still fails, the play is silently lost, yet the app still reports a change and fetches an icon. Library writes should no longer stall the viewer or the page. A play or play time that cannot be written now should be kept and written once the library is free again, including when the library cannot be opened at all. Nothing the player did should be dropped unnoticed.

Today PlayTracker holds a library::PlayLibrary reference and does all its work on the GUI thread. record() looks up the existing entry, checks that its icon file still exists, calls recordOpen, ignores the result, may call keepIcon, and emits changed(). add() calls addPlayTime and subtracts the seconds from the watched window only if the write succeeded, so time at least survives a busy file. A play does not. Icon downloads run on a QThread::create worker, and when it finishes, setIconFile is called back on the GUI thread. Each of these calls can block the UI for as long as SQLite waits on a locked file.

The library is moving behind a LibraryService that owns a PlayLibrary on its own thread. Its jobs receive a PlayLibrary pointer, which is null when the library cannot be opened. The tracker should take that service instead of the library. I could keep synchronous calls and add a retry loop, but that still blocks the viewer. So every write becomes a job run on the library's thread, with a callback on the tracker's thread that decides what happens next. The lookup, the icon-file check and recordOpen go together into one helper, recordPlay, which runs on the library's thread. It returns nothing when the write failed and otherwise whether the icon is still wanted. The icon is fetched only after the play is really written.

A failed play goes into plays_ with its original timestamp, so a later retry records when it actually happened. A failed time goes into seconds_, summed per link. A single-shot timer tries again after RetryInterval. In retry(), plays are submitted before seconds because the time needs the play's row. Since the service runs jobs in order on one thread, that order holds. add() now takes the seconds out of the watched window at once and hands them to addSeconds, which owns keeping them from then on. If addPlayTime fails and the library can list its apps but the link is not among them, the app was removed in the meantime, so that time is dropped rather than retried forever. If listing fails too, the time is kept. A successful time write now emits changed(), so the signal's comment has to mention play time.

The page or a test may want to know whether plays are still waiting. A Pending carries a failed flag, and unwritten_ counts each failed play once and drops it when the play finally goes through, which gives waiting(). keepIcon's completion no longer writes directly. It goes through keepIconFile, which sets the icon file on the library's thread and emits changed() only on success. The raw QThread is replaced by a WorkerThreads member declared last, so downloads end before the rest of the tracker goes away.

In the destructor, flush() runs first. Then whatever is still in plays_ and seconds_ gets one fire-and-forget attempt each, with no callback, because the tracker will be gone. This relies on the service outliving the tracker, as the header already demands, and on its destructor running queued jobs before the thread quits. The QThread include goes away. Other users of the old PlayLibrary reference, such as LibraryPage's constructor, move to the service as well.

Tests should inject the clock and a library that first cannot be opened or is busy. They should check that waiting() turns true, that no icon is fetched and changed() is not emitted, and that after the retry interval the play is written with its original time and waiting() goes false. Time added while the library is busy should arrive later, summed. Time for an app removed from the library should be dropped. Destroying the tracker with pending work should still leave it in the library.